The waiting-phase permission-refusal test checks only how each job ends, which port it caught and how long it took. It never checks how many times the job reset the card into download mode. So a job could reset a card it was refused from the start, or reset it more than once while waiting out a refusal, and the test would still pass. Each case should also state the expected number of download-mode resets: none when the first node is refused outright, and exactly one in every other case, including the re-enumerated node that is then refused.

Today each case in `PermissionRefusals` builds a `testing::Rig`, adds a USB card that comes up on /dev/ttyACM0 and re-enumerates as /dev/ttyACM1, and refuses access to one port through `r.env.access`. It then asserts the error code, the caught port and an elapsed-time bound, plus the message prefix when the code is `port_permission`. Nothing says whether the card was kicked into download mode. That matters: a refusal on the first node that never lifts should stop the job before it touches the card, while a refusal on the re-enumerated node can only show up after a reset has already happened.

I plan to give the `Case` struct a `captures` count and compare it with the simulated card's boot counter. For that I need the `sim::Card&` that `r.AddCard` returns, which I assume it does; I still need to check the signature. I take a baseline with `card.boots()` right after adding the card and compare the difference, not the raw value. Bringing the card up in the rig may already count as a boot, and I don't want the test to depend on that detail. I'm using the sim's own counter rather than counting calls at the job layer, because the boot count is what the hardware would actually see.

The expected counts follow from where each refusal lands. "No refusal" and both "lifts" cases catch /dev/ttyACM1 after one reset, so each expects 1. "Finished node" and "settling node that stays shut" are refused on /dev/ttyACM0 and end with `port_permission`, so each expects 0. "Re-enumerated finished node" also ends with `port_permission`, but only after the reset that produced /dev/ttyACM1, so it expects 1. The lifting and settling cases are the important ones to pin: waiting out the grace period or retrying must not trigger a second reset.